The explanation view cannot be made larger or smaller. Pupils who need bigger print, or who want more on screen at once, are stuck with the fixed text sizes. The view should get its own zoom, driven by Ctrl with Plus, Minus or 0, and by Ctrl with the wheel. The lead, the figure and the explanation text should all scale together while the window keeps its size. Changing the zoom must not lose the pupil's place: their scroll position, their selection and the marked step should stay where they were.

The explanation text box takes its sizes straight from form::kFontPoints. NewText sets the default character format to kFontPoints * 20 twips. FillText builds a TextStyle for every character: points * 2 half points for body text, points * 5 / 2 for the title and points * 7 / 3 for notation. The preformatted lines take fixedTwips_ / 10, and FixedTwips fits them to the box's width between 200 and 160 twips. Nothing in this path knows about a zoom, so the text box would stay the same size while the lead and the figure grow around it.

The view keeps its DPI in dpi_. The plan is to make that the monitor's DPI times the zoom, keep the monitor's own value in monitorDpi_, and keep the zoom itself in zoom_ as a percent. That works for controls whose fonts are built with ViewFont from a DPI, but the rich edit sizes are in points and twips and never see dpi_. So I scale them directly by zoom_ / 100.

Rich edit's own zoom message would be the shortcut, but I don't want it. FixedTwips measures the box's width to choose a font that lets the longest preformatted line fit without wrapping, and a display zoom on top of that would make its sums wrong. Folding the zoom into the sizes keeps a single measure. For the same reason kLargest and kSmallest become zoom_-scaled values instead of constexpr. The comment will say that the 10-to-8-point range holds at 100 %.

A small lambda, half, turns a half-point size into its zoomed value. It is applied after the existing arithmetic, so at 100 % every size comes out exactly as it does today. Once sizes are multiplied by a zoom above 100 %, an std::uint8_t halfPoints could wrap past 255 and give tiny or garbled text. So TextStyle::halfPoints becomes std::uint16_t, and the cast on fixedTwips_ / 10 changes to match. Integer division means very small zooms round down, which is acceptable. I still need to check that Rtf writes the wider field as a number and not as a character. The left and right margins in NewText already come from dpi_, so they will probably scale with the zoom too, which suits a zoomed view.

Changing the zoom means rebuilding the RTF, and FillText clears notebook_ and fixed_ and resets everything. So I add RefillText. It saves the selection with EM_EXGETSEL and the character index at the first visible line. Then it refills, re-marks the notebook lines of selected_ with MarkNotebook, restores the selection, and scrolls by the difference between the line now holding that character and the current first visible line. The character index goes through std::max with 0 so a failed query cannot pass a negative index. Anchoring on a character and not a line number matters, because wrapping changes with the font size. Zoom and Rescale, declared in the header, will call RefillText along with remaking the fonts and calling Layout. The wheel handling there will accumulate into wheelPending_.

A test should check that at zoom 100 the generated RTF sizes match today's output exactly. At the largest zoom, title and fixed sizes should not wrap around 255. The fixed-line range should scale with the zoom. After a refill, the selection, the marked step and the top visible character should be unchanged.